When a browser never answers the driver's new-session request, the profile stays held for the driver's own 60-second response timeout. The session request should give up after a shorter, configurable bound, and the profile's result should say the browser did not answer within that bound. Script commands should keep the driver's usual timeout.

Today AttachDriver calls driver.NewSession(fragment) with whatever response timeout the driver already has, which the test expects to be 60000 ms. A browser that cannot be reached therefore blocks the profile for that whole time, and result.sessionOpened only becomes false. No reason says why. I want the session request alone to use request.sessionTimeoutMs, defaulting to 30 s. So I save driver.Timeout() first, set the shorter value around NewSession, and put the saved value back afterwards. The script's later commands then still get the usual bound. I don't change the driver's timeout for good, because ordinary commands may legitimately take long.

An empty session can also mean a quick failure. To tell a real timeout apart, I measure with steady_clock, and only when the elapsed time reaches the bound do I set result.error to the new SessionNotAnswered reason, giving the bound in whole seconds. That means adding the enum value, its text table entry and string, and a test. The test uses a fake upstream that sleeps 3 s with a 1 s bound. It checks that the wait is at least 1 s but under 2.9 s, checks the English text, and checks that Timeout() is back to 60000.